Several things in the doll window get in the way today. Screenshots can only be saved as BMP, and a name with any other extension is written as-is, so the user ends up with a file whose extension does not match its contents. Opening a doll's documentation does nothing useful when the desktop has no program for that file type. Ctrl+W and Ctrl+F4 do nothing at all inside a doll window. The wanted outcome covers all three. Screenshots can also be saved as PNG, and other names fall back to BMP. Documentation always shows somehow, with a warning when a program fails to start. Close's keys work again.

Today `CreateScreenshot` offers only a "BMP image" filter and passes whatever path comes back to `luma::SaveScreenshot`, which writes BMP. If the user types "shot.jpg", a BMP lands under a JPEG name. I want two formats, chosen by the name. The extension test has to ignore case, so "SHOT.PNG" counts as PNG. Any name that is neither bmp nor png gets ".bmp" appended rather than replaced. Keeping what the user typed is less surprising than editing it, and "shot.jpg" simply becomes "shot.jpg.bmp".

For the PNG side I don't want the core renderer to learn about Qt. So `SaveScreenshot` gains a writer argument, and this frame supplies a local `WritePicture`. That function defers to `WriteBmp` unless the extension is png. Otherwise it copies the `ImageView` into an RGB32 `QImage`, forcing the alpha byte to 0xFF so nothing comes out transparent, and saves through a `QSaveFile`. The old file is then only replaced once the whole new one is written, and a failure returns a `Status` carrying the file's error string. The core side of `SaveScreenshot` still needs a look to make sure it calls the writer and reports that status through the host.

`OpenFile` currently converts the path with `FromBytes` and hands it to `OpenInTextEditor` or `OpenWithDesktop`. When the desktop has no association, nothing appears. I'll route both cases through the main frame's `DesktopLauncher` instead. If `HasProgramFor` says no, the program shows the file itself in a tool window titled with the document's name and the doll window's title. That needs a `name` parameter on `OpenFile` in the front-end interface. The window is kept in a `QPointer` so a closed viewer reads as null. If a program exists but `Open` fails, the user gets a warning, "Unable to open " plus the path, instead of silence. The path comes from the filesystem, so I'll decode it with `QFile::decodeName`, matching how the main frame encodes paths. Routing through the launcher also lets tests swap in a fake desktop.

The view interface also wants `ShowStatus` and `CallBackAfter`. The first just writes to the main status bar. The second arms a single-shot timer owned by this frame that calls `view_->AdvanceFlash()`. Because the timer is parented to the frame, it can't fire into a destroyed view.

The dead keys come from `QMdiSubWindow`'s system menu. Its Close action claims Ctrl+W and Ctrl+F4 alongside the main menu's entries, and Qt treats a shortcut with two owners as ambiguous and fires neither. Removing the main menu's shortcuts would be wrong, since they must work from any window. Instead, right after construction, I'll clear the shortcuts on every system-menu action so the main menus own every key.

Tests should pin these down:
- The default screenshot starts with "BM".
- "shot.png" and "SHOT.PNG" start with the PNG signature, and the PNG is the full 200×100.
- "shot.jpg" does not exist, while "shot.jpg.bmp" does and starts with "BM".
- With a fake launcher reporting no programs, opening documentation produces the viewer window.
- With a fake launcher whose `Open` fails, a warning is shown and the path is recorded as attempted.